The `show --csv` output writes customer record names into the CSV exactly as stored. When a name begins with a character such as `=`, `-` or `@`, opening the file in a spreadsheet treats the name as a formula instead of text, so the customer sees garbage or a formula runs. Names like these should still open as the literal text. Ordinary names, names that already need CSV quoting, and empty names should come out the same as they do now.

Today the CSV writer for `show` only escapes for CSV syntax. A name like SMITH, "JR" is wrapped in double quotes with the inner quotes doubled, and everything else is written verbatim. Spreadsheets decide whether a cell is a formula from its first character, and double-quoting does not change that, because the quotes are removed before the cell is read. So `=HYPERLINK(1)` still runs as a formula. Stripping the leading character would lose data. The usual fix is to put a single apostrophe in front of the value. Spreadsheets take that as a text marker and hide it. I'll do this for free-text name fields whose first character is `=`, `+`, `-` or `@`, and probably for a leading tab or carriage return too. I'll add the apostrophe first and then apply the normal CSV quoting, so a name that both starts with `=` and contains a comma is still quoted correctly.

Other columns are generated by the tool: the hex attribute bytes, the `0x..` values, yes/no. They can't start with these characters, so I'll leave them alone and the existing expected lines stay valid. In the test I'll give users 3, 4 and 5 names starting with `=`, `-` and `@` and check that each row has the apostrophe prefix. The existing rows, such as the SMITH line and the empty key name on line 27, should not change, and the row positions should not shift.